On Windows the application cannot register its document type. Double-clicking a .ZNL catalogue does not open Kantoria, and the files show no Kantoria icon. Registration exists only for freedesktop systems. Windows users need the same thing: the extension tied to a document class that opens the program and shows its icon. Registering should also not rewrite entries that are already correct.

Today main always builds a FreedesktopRegistrar. The registration test covers only the desktop-file side. That side already writes only what is missing or different, and checks the Exec and MimeType lines. Windows gets no file association at all. I want a Windows registrar that main picks under _WIN32 in place of the freedesktop one. Its core is a function that takes a QSettings, so the keys can be checked without touching the real registry. The same function can be aimed at an INI file in a QTemporaryDir, which has the registry's shape. That keeps the test portable and avoids writing to HKCU during a test run.

The function has to map the .ZNL default value to MORKA2.Document. It needs an open command and a DefaultIcon under that class. The program path comes in with forward slashes, so it must be turned into native backslashes and quoted, because it may contain spaces like "Program Files". The icon value gets ",0" and the command gets a quoted "%1". It returns how many values it wrote. The test should pin down 4 writes on a fresh store, the exact strings, and 0 on the second call, in keeping with the write-only-what-differs rule.